The quorixd Windows service tells the service control manager it is running before the agent has started anything. The manager, and anything that depends on the service, therefore treats the agent as up while its modules are still starting or have already failed. The service should report running only once the agent has started and is waiting to be stopped. An agent that fails to start should go straight to stopped with its exit status and never be reported running.

Right now `service_main` registers the control handler, calls `qxhost::prepare_shutdown()` so a stop from the manager has somewhere to land, reports `SERVICE_RUNNING` at once, and only then calls `service_run()`. The running state therefore says nothing about whether startup worked. The only place that knows the agent has started its modules is the point where run() blocks in `wait_for_shutdown`. That is why the signal has to come from inside the shutdown wait and not from the service code.

So I am giving qxhost a hook that runs a caller's function as the wait begins, in both the signal-based and the event-based versions. The service sets that hook to a small function that reports running. Until then it reports `SERVICE_START_PENDING` with a start wait hint, and I am naming the stop hint too while I am at it. If run() returns before it ever waits, only `SERVICE_STOPPED` with its exit status goes out. Because the service no longer calls `prepare_shutdown` ahead of run(), the early-return guard in the Windows `prepare_shutdown` loses its purpose and goes away. I still need to check that run() calls it before waiting. I also need to check what happens if a stop arrives while the service is still start-pending, before the event exists. Which controls `report` accepts in that state probably decides this, and I want to look at it.

The test should pin down that the function given to the hook runs when the wait begins. Calling `request_shutdown` from inside that function should let the wait return. The test should reset the hook afterwards so other tests are not affected.